When the window closes while the win or loss sequence of a hangman round is playing, the callers carry on as though nothing happened. During the loss, an early bail-out inside that sequence is not seen by the miss counter, which then goes on to advance the penalty step on a game that is already going away. During the win, the caller pumps events again after the sequence has already stopped. Each sequence should tell its caller that it was cut short, so the caller stops at once. This keeps work from continuing on a closing window.

RunHangmanLoss and RunHangmanWin are void today. Each is a string of steps: show a message or reveal the word, pump events through letEventsRun, wait through waitSeconds, play a sound through playAnswerSound, and finally start the figure's motion through motion_. When any of these steps reports false, meaning the window went away meanwhile, the function returns. But the return is silent. countMiss calls RunHangmanLoss and then calls letEventsRun again. If that later call happens to return true, countMiss goes on to increment game_.Words.PenaltyStep. GuessHangmanLetter does the same after RunHangmanWin.

The fix that fits the existing style is to make both functions return bool: false on every early exit and true once the motion has started. This matches countMiss, which already returns false "when the window went away meanwhile". Callers then check with a short-circuit: `if (!RunHangmanX() || !letEventsRun()) return ...`. The extra letEventsRun stays after a normal completion, so the successful path behaves as before and only the abandoned path changes. I could have had callers test some "closing" state on the object after the call. That would put a second signal beside the bool convention the code already uses, so I prefer the return value.

On the edge cases. The win path has a double `!letEventsRun() || !letEventsRun()` check and a combined `playAnswerSound || waitSeconds` check, and each of these must now return false. Every return inside the two functions has to carry a value, including the new trailing `return true` after startDrop and startWalk. finishLoss and finishWin run after the motion and stay void. The declarations in the header change to bool, and I update the comment to say what false means. Other callers of these two functions, if any exist, still need a look.

A test should close the window during the loss sequence and check that PenaltyStep is not advanced and that no drop starts. It should do the same during the win sequence and check that the walk does not start. It should also confirm that a full, uninterrupted win or loss still reaches the motion and the finish step.